The test kill_proc_finds_the_task_by_pid reads the pid of task a after emu::task_join(a) has reaped it. It should still check that an exited task's pid yields -ESRCH, without touching a task that may already be gone.

Right now the test sends SIGUSR1 to a->pid, joins a, then calls kill_proc(a->pid, ...) again and expects -ESRCH. That second call dereferences a after emu::task_join has returned. Join probably releases the task_struct, so the read is a use-after-free. The test would then pass or fail depending on whatever that memory now holds. It might also trip a sanitizer rather than exercise kill_proc's lookup.

The fix is to copy a's pid into a local before the first kill and use that copy for both calls. I could instead hold a reference across the join, but that needs a refcounting API the test may not have and would mean extra cleanup. The pid is all the check needs anyway. The calls on b stay as they are, since b is still alive and asleep when they run. The test still checks that the signal wakes only a, leaves b without a pending signal, and that the stale pid gives -ESRCH.